Three print tests each carry their own copy of the loop that waits for the CUPS PDF queue to write its files: the result-grid print test, the two-copies map test and the map-tab test. The copies have already drifted apart in how they filter files and in when they stop. I want one shared way of waiting on the queue, so the tests behave alike and stay easier to maintain.

In this test, a local helper FreshPrints lists the folder with the pattern "*OLM_Matrix_Data*.pdf" and drops the names already in before. After FilePrint1 is triggered, an inline loop polls every 100 ms for up to 90 s. It stops once at least one fresh file exists and `lpstat -W not-completed -o OLM_PDF` prints nothing. The two-copies map test has the same loop inline with "*.pdf" plus a contains check, and it waits for two files. The map-tab test inverts the lpstat check and clears its single QString, which makes it harder to read. The logic is the same in all three, with only a job name and an expected count differing.

I'll put one inline function in the shared tool header, next to RunTool. It takes the folder, the before list, the job name and the count, and returns the fresh files, which may be fewer if the deadline passes. To match the other tests, it filters on "*.pdf" plus contains(jobName) instead of the wildcard pattern. For a name like OLM_Matrix_Data the result should be the same. The header then needs QDeadlineTimer, QDir and QThread. Here FreshPrints goes away, and the call passes "OLM_Matrix_Data" with a count of 1. The ASSERT_EQ of size 1 still catches a missing job or a duplicate one. The map-tab test switches to a list, so it checks for exactly one file rather than just a non-empty name.